Every hand-over from a sender's owner thread currently costs a read-modify-write on a counter that the strand also writes, so each tick's hand-over can stall on the cache line the strand last touched. The hand-over path should stop contending with the strand. The 256 bound, the "sync sender is full" error and drop behaviour must stay as they are.

Right now SendState keeps one atomic `outstanding`. The owner counts every hand-over into it, and the strand decrements it with fetch_sub in `take` and `write`, so both threads write the same word on every send. My fix splits the count. The owner keeps `handed_` as a plain member of the sender. The strand publishes its finished total in `done` through `count_done`, which is a relaxed load plus a release store, with no RMW, because only the strand writes it. `done` and `ended` each get their own 64-byte aligned line. The sender also caches `done_seen_`, so it re-reads `done` only when `handed_ - done_seen_` reaches the bound. It does not read it on every flush.

Outboxes will be keyed by a shared StrandKey, so a batch can match them by pointer instead of comparing executors. That is why state keeps the key alive. The header comment should say that a sender is dropped on its handing thread, or after that thread's batch ends, so the state lives through hand-overs still in flight. The flush code and drop path still need updating to use the new counts. A test should check three things. The 257th pending hand-over must fail with "sync sender is full". A refresh after the strand catches up must let sending resume. Hand-overs that reach an ended sender must still count as done.